When a ser2net server already has a client, brenvik-cli only reports "busy" over RFC 2217. Over a raw TCP URL the open succeeds, and the refusal shows up later as a vague failure. Scan also words port failures differently from get. The wanted outcome is that a second client gets a clear busy error over either protocol, from both get and scan, including the busy kind in --json output. The program and ser2net should also each respect the other's UUCP lock on a real device, so neither takes a line the other holds.

The current network test checks a single case. A first CSerialLine holds the RFC 2217 URL, then "get" is run against the same URL and is expected to exit with ExitPortError and have "busy" in stderr. It never tries the raw TCP accepter. It never tries "scan". It never checks the structured --json output, so the "busy" fault kind and the message a script would read are not pinned down.

The underlying difference is between the two protocols. Over RFC 2217 the negotiation fails at open and Setup when the server answers with a line of text such as "Port already in use" and then closes. Over a plain stream there is nothing to negotiate, so the open succeeds and only the first read sees the text. The line-level tests now cover that split. A raw-TCP read that gets a full text line and then the end means ERROR_ACCESS_DENIED, with device_or_resource_busy as the system error, and a probe reports PortBusy. Text without a line end, or bus bytes, stays a general failure. The command line has to pass this through, so get and scan need to report the same "the server turned the connection away" wording. Scan builds its own failure line today with LineErrorText, which is probably why it reads differently. I want both commands to go through the session's FailureLine, which uses the session's path to produce the text.

For this test I loop over both URLs and both commands and parse the --json output. The JSON "error" field must be "busy" and the message must contain "the server turned the connection away". Checking the phrase, not the exact text, leaves the label prefix free to change.

The second concern is lock cooperation with ser2net. ser2net does not lock a pseudo-terminal by default, so the simulator's pty never shows a lock. The Ser2Net helper therefore gets an option that turns UUCP locking on through the serialdev connector, plus Pid() so the holder can be named. The test needs write access to ser2net's lock folder and skips otherwise. The CLI harness is pointed at the same folder, and the port is mapped so that "ports --probe" lists it.

The test runs in two directions. First, a client holds ser2net, and then a direct "get" on the device must fail with "held by ser2net (pid N), by its lock". "ports --probe" must print "busy (...)" with that same holder text, and the simulator must have received nothing. Next, once the client leaves, I wait until the lock file is gone before going on. Then I start "monitor" as a child process with BRENVIK_LOCK_DIR set and wait for its "Monitoring …; Ctrl+C ends." line. At that point ser2net over both URLs must turn a get away with the server's message. After SIGINT, monitor must exit ExitOk and its lock must be gone. A final paced get over TCP must succeed, which shows the device is free again.

Edge cases to watch for: ser2net may release its lock asynchronously, which is why I use Eventually and not an immediate check. Also, the SCOPED_TRACE on each URL keeps failures inside the loops readable.